When the files pane asks for a new folder's name, the text field in the prompt is not lined up with the message above it. It is pinned to a fixed column of the dialog's grid, so it can be offset from the "New folder" text and stay narrower than the message. The field should sit directly under the message, start at the same left edge, and stay above the buttons, so the prompt looks tidy and reads clearly.

Today the alert-filling code that builds the message box adds the line edit to the grid at the button row, always in column 1, one column wide and left-aligned. It then moves the button box down a row to span the whole grid. Column 1 is a guess at where Qt's message label lives. When the box has no icon, or lays out its label differently, the field drifts away from the message text.

Rather than hard-code another column, I will ask the grid where the message label actually is. I look up the widget named qt_msgbox_label, find its index with indexOf, and read its column with getItemPosition. The field then starts in that column and spans to the grid's last column. I keep 1 as the fallback column when the label is missing or is not in the grid. I clamp the span with std::max(1, …) so it stays at least one even if the column count is smaller than expected, and I include algorithm for that. The button box placement stays as it is.

The existing files screenshot test is the natural place to pin this down. It triggers the pane's makeFolder and answers the next QMessageBox through the support Modals helper. In that check I find the alertField line edit and wait until it is visible and focused. I locate the label whose text is "New folder" and map everything into box coordinates. Then I assert three things: the field's top is at or below the message's bottom, the two share a left edge, and the field ends above the first button. I also save a screenshot of the prompt, reject the box, and verify that the callback actually ran.